Content transfers cannot touch files on disk today. Any upload or download that reads, writes, seeks or sizes a local file fails with "File access is not built yet". Transfers should use the real file operations now that the foundation has them, so content moves to and from disk.

Right now ContentFile includes qcl/File.h only if `__has_include` finds it. Otherwise it declares a local qcl::File whose read, write, seek and getSize all go to `unavailable()`. That function throws a `basic_runtime_error<wchar_t>` saying file access is not built yet, and the fallback also defines FILE_BEGIN as 0 when it is missing. This was a placeholder until the foundation's file functions landed. I'll include qcl/File.h unconditionally and drop the fallback struct and the macro. Keeping the `__has_include` switch would let a build quietly fall back to the throwing version if the header ever stopped resolving, and I'd rather that be a compile error. I still need to check that the real qcl::File signatures match how ContentFile calls read, write, seek and getSize, and that FILE_BEGIN now comes from the real headers.

For tests I'm adding a TemporaryFile helper to the API test fixture. It keeps a temporary folder, a path inside it, and an open read-write handle held in a qcl::Handle. The tests should pin down that a download writes exactly the expected bytes to the file, and that an upload reads its content back from one. Empty content and seeking back to the start need coverage too.